When a network-wide outage silences every access point at once, the poller retries every session exactly 6 seconds later. Thousands of sessions then reconnect in the same instant. That hammers the network and the devices just as they come back, and it keeps them in lockstep afterwards.

Retries after a silence should be spread out in time, the way failure backoff already is. The pace at which sessions start should also be capped. Operators need to be able to set that cap as StartsPerSecond in the [poller] section, with a sensible default, and a config reload should pick up a changed value.

Today the retry policy's Delay takes a failure count, a flag for whether the link was lost, and a jitter unit. For ordinary failures it doubles from one second up to a minute and places the result in the upper half of that step: a unit of 0.0 gives half, 1.0 gives the whole, and anything above 1.0 is clamped. When the link was lost, though, it returns a flat 6000 ms whatever the unit is. The loopback test pins this exact text: "silent; retrying in 6000 ms".

That flat value is the problem. A session ends as silent after 10 s without an answer. In a real outage every session hits that at the same moment, so every one retries at the same moment. Jitter is the obvious tool, and the failure path already shows the shape to use. I'll make the lost-link delay follow the same upper-half rule with 6 s as the whole. So 0.5 gives 4500, 1.0 still gives 6000, and the window runs from 3 to 6 s. Keeping 6 s as the ceiling means no single AP waits longer than it does now. It just may come back sooner.

Jitter alone only spreads a large fleet across a 3-second window, which can still be a lot of simultaneous handshakes. So I also want a ceiling on session starts per second. This probably belongs in the retry policy, since the loop already gets that policy per AP. RetryPolicy::Poller therefore gains a starts-per-second argument, and Poller::Add passes m_config.startsPerSecond. Exactly how the loop enforces the rate still needs a look on that side. I'd rather not build a separate limiter into the poller, because the loop is what actually opens sessions.

Configuration gets a new [poller] key, StartsPerSecond. The default is 500, and the accepted range is a whole number from 1 to 100000. Zero would mean nothing ever starts, so it is rejected with "StartsPerSecond must be a whole number from 1 to 100000", tied to its line number like the other errors. The unknown-key message lists the valid [poller] keys, so it now reads "Listen, PollMs, RecordDir, StartsPerSecond". The key must also go through the same case-insensitive, CRLF-tolerant parsing as the others.

Reload needs care. Existing APs were created with the old policy, so if only the rate changes, nothing would pick it up. In Reload, when next.startsPerSecond differs from m_config.startsPerSecond, I'll walk m_aps and call m_loop.SetRetry with a fresh Poller policy for each, before m_config is replaced. APs added during the same reload go through Add. I need to check whether Add reads m_config before the assignment, because if so those new APs would get the old rate. The order within Reload needs a look. When the rate is unchanged I skip the loop entirely, so ordinary reloads don't touch running sessions.

For tests, the config error table gets the zero case and the updated key list. The every-key test reads StartsPerSecond = 50 and checks that a minimal file defaults to 500. The backoff test now checks both 4500 at 0.5 and 6000 at 1.0 for a lost link, for every failure count in the table, showing the silence delay is independent of failures. The loopback test can no longer match a fixed number. It should find the "retrying in " prefix, parse the delay, and require it to be between 3000 and 6000 inclusive.